Exporting a store's records currently marks every exported record as accessed. Each record's last-access time is reset to the moment of the export. An export only copies the vault out and is not a user opening a record, so the stamp loses the real access history and makes every record look freshly used. Exporting should leave each record's access time as it was, while still writing out the same group, title, username, password, URL and note texts as before.

Today the exchange access helper reads each record's texts through TKLPassRecord::ReadField with a Now value. ExportPassRecords takes NowUnixSeconds() once before its loop and passes it in, so the read stamps the last-access date on every record it writes out. On the record side, GetField now does its stamping through a separate Accessed() step, which does nothing for a version, and then returns the member. GetGroup returns FGroup without stamping. That split lets me read a field in place with no side effect.

So I make the exchange Read take a const TKLPassRecord& and no time, calling a const ReadField that takes only the member pointer. I drop the now local from the export loop entirely. I don't want to route through the public getters, because GetTitle and the rest go through GetField and would stamp. A const signature also makes the compiler refuse any future stamping on this path. The record's ReadField must now exist in a const, one-argument form. Its declaration and the friend access this helper relies on need a look so the build holds together, and any other caller of the old two-argument form has to be updated. The loop still binds a non-const rec, because Access::Dates is unchanged, and that binding is fine to pass to a const reference.

A test should export a store whose records carry known last-access dates and check afterwards that each date is unchanged. It should also check that the exported texts, including the group with its separator replaced by '/', match what was written before. A record whose fields are empty is worth including as well.